The photo viewer needs icons for new actions: saving a copy, opening the photo in the default application, copying the image to the clipboard, and stepping to the previous or next photo. Today the icon table has no entries for these. Each one needs a glyph and a readable label so the controls can be shown and named.

The icon table maps each value of the Icon enum to a codepoint in the Material icon font and a human-readable name. Today it ends at ShowInFolder. The new viewer actions (save as, open externally, copy image, previous and next photo) have no entries yet. Because find looks an icon up in this table, an enum value without a row would probably get no glyph or label. So I add the five values to the enum and a row for each, in the same order. I keep the existing convention of a trailing comment naming the Material glyph: save_alt, open_in_new, content_copy, chevron_left and chevron_right.

The label is what a user reads, probably as a tooltip or accessible name. So it should describe the action, as "Open with default application" does, not repeat the enum name. The codepoints should be checked against the bundled font. A test worth having checks that every Icon enum value resolves through find to a non-null entry with a nonzero codepoint and a non-empty name. That would catch a future enum value added without its table row.